The Editor_Run select/drag/save/duplicate/delete/undo/restart test leaks memory: the level it reads with read_testing_level keeps arrays owned by its slots that are never freed. Leak checking should come back clean for this test, including when an assertion fails partway through.

The test loads a Level and works on its slots, for instance checking that the slot at RAMP is a TYPE_Brush_Entity. Those slots probably own arrays that no destructor frees, the same way editor records and undo records do. Elsewhere I am already making editor and undo_history heap objects that are never destroyed, so their arrays stay reachable. A local Level is different. It has to be released explicitly with free_slots, which comes from entity/world.h, so the test needs that include.

A free_slots call at the end of the test body is the obvious fix, but it is not enough. ASSERT_GT, ASSERT_EQ and the other ASSERT macros return from the test early, and the cleanup would be skipped on exactly the failures I care about. I will use a small local guard whose destructor calls free_slots on the level, and set it up right after read_testing_level. That way every exit path releases the slots. The check is simple: this test, run under leak detection, reports nothing.